A tessellated scene currently comes out as one draw batch per facet, strip or segment. The renderer therefore issues one call for each, which is slow for detailed scenes. The same picture should be drawable in as few calls as the colours allow. Face orientation must be kept, so culling and lighting stay correct.

Today a TDrawList holds batches in three modes: Lines, LineStrip and TriangleFan, each with its own First, Count and Colour. Tessellate appends a fan per face and a strip per circle, so a box gives six fans and a cylinder gives two strips. Fans and strips cannot be joined without breaking their connectivity, so they have to be turned into independent primitives first. I will add a Triangles mode and a Merged function. Merged expands each fan into triples (v0, vi, vi+1), which keeps each triangle turning the way its fan did. It expands each strip into segment pairs and appends to the previous batch whenever the mode class and the colour match. Existing Lines and Triangles batches are copied as they are. A colour change or a switch between filled and line batches starts a new batch. Fans with fewer than three points and strips with one point add no vertices, but they may still open an empty batch.

The winding test helper also has to understand Triangles. It should check that a merged solid collapses to one Triangles batch with the same outward count and no inward faces. It should also check that strips and a line of one colour merge into a single Lines batch with the expected count, including the closing segment of a circle. Finally it should check that a colour change splits off a Triangles batch of 6×3×3 vertices for a box.